In skinned dialogs, the up/down arrows on spin boxes are drawn in a colour that makes them hard or impossible to see against the light button face. They should be dark when the box is enabled and look dimmed when it is disabled, so users can find them.

CSkinDialog::applySkin currently only cares about QLabel: any other widget is turned away at the qobject_cast and left alone. Spin boxes therefore keep whatever palette the dialog hands down. The arrows are probably drawn in the palette's WindowText colour, which the skin likely sets light for text over its own background, so they end up light on a light face. The fix belongs in the same per-widget hook, as an early branch for QAbstractSpinBox before the label handling. That branch sets WindowText to black for the Active and Inactive groups and to SkinColor::buttonDark for Disabled, then returns. Casting to the abstract base covers QSpinBox, QDoubleSpinBox and date/time editors in one place. I change only WindowText on a copy of the spin box's own palette, so its edit text and base colours stay as they are.

This needs an include of QAbstractSpinBox. A test should check that a skinned spin box ends up with black WindowText when active and inactive, buttonDark when disabled, and that label skinning still works as before.